The CASS export sends every address block whose ZIP looks plausible to the certification program, including addresses abroad. A Berlin postcode like 10115 passes for a New York ZIP, and a Mexican address can be sent as well. Addresses whose country is not home should be left out of the export, and the export should say how many it left out and which ones. Blocks at home should still be sent as before.

ReadHouseholdAddresses selects the family id, the family name and each AddressBlock's BlockFields from FamilyRecords. It fills address1 through deliveryPoint for every block. It never reads the block's country column, so the export code that decides whether a block is sent has nothing but the ZIP to go on. To tell a block abroad from one at home, each household needs its per-block country value. That means adding block.country to the select and resolving its column with requireField alongside the other fields. I keep those column indexes in a parallel countryColumns vector rather than folding them into blockColumns. The values[] pointer array maps block columns one-to-one onto the struct fields in order, so an extra entry there would break that loop. The value goes into household.countries[b], which HouseholdAddresses has to gain.

The decision about whether a country counts as abroad stays out of this reader. The exporter can probably ask the envelope code's CountryLine, so that "US" and "United States" count as home. An empty country column simply reads as an empty string, which should count as home. A test should set blocks with Germany, México and Canada and check that none of them is sent, even the Berlin one whose postcode looks like a ZIP. US blocks should still be sent. The status and prompt text should report the three left out by family and block caption.